The comment on Entry::name says a flagged UTF-8 name is always used as stored. The decoder actually reads flagged names that are not valid UTF-8 as CP437. Callers need the documented decoding order to match what the code really does, so they know what they will get.

Today decodeName has two early branches for the UTF-8 flag: the stored bytes when isUtf8 holds, and cp437ToUtf8 otherwise. Unflagged names then go through the Unix-host UTF-8 check, CP932 and CP437. The behaviour is reasonable, but the comment on Entry::name leaves out the CP437 fallback for flagged names that are not UTF-8. It also does not say that the Unicode path field is only for unflagged entries. I still need to check how applyUnicodePath is gated before I write that in the comment.

I'll rewrite the comment as two cases, with the flag and without it. I'll also fold the flag into the existing UTF-8 test and keep flagged names out of the CP932 attempt. Behaviour should stay exactly the same, and a test should pin it. A flagged name with valid UTF-8 is kept as is. A flagged name with invalid bytes comes out as CP437, even when those bytes are valid CP932. Unflagged cases do not change. While I'm here, the bare host number 3 in isDirectory and isSymlink becomes kHostUnix.